Finding how many bottom rows the 3D cockpit covers completely is too slow. Every frame, render_CoveredRows walks every clip row and, for every cockpit triangle, makes three 64-bit floor divisions and insertion-sorts the row's runs. A cockpit with many triangles over a tall clip spends real time on this before the world is drawn. The answer must stay exactly the same: the first row, counting up from the bottom, below which every pixel centre in the clip is owned by some triangle under the same fill rules. Only the cost should drop.

Today the function orients each triangle consistently and works out each edge's top-left tie-break t. It records the triangle's row span, then loops rows from y2 - 1 up to y1. For each row it rebuilds every edge's value kk at that row's pixel centre. From kk it gets the last pixel with FloorDiv(kk, 128 dy) on a downward edge and the first with -FloorDiv(kk, -128 dy) on an upward one. A level edge takes the row or not. It then insertion-sorts the runs by first pixel and joins them. Triangles outside the current row are skipped, but triangles entirely outside the clip are still tested on every row.

The cost is the divisions, repeated for every triangle on every row. kk changes by exactly -128 dx per row going up, so the quotient can be carried as a quotient plus a remainder in [0, d). I start it once with FloorDiv, precompute the per-row step's own quotient and remainder, and each row adds them with a single carry. Because both remainders are below d, one conditional subtract suffices. A level edge has no divisor, so I keep its raw value in q and step it by -128 dx. The sign of q still decides the row.

I also want to touch fewer triangles per row. I clamp each triangle's top and bottom rows to the clip and drop any with none left. Shapes are ordered by their starting row and pulled into an active list as the walk reaches them, then dropped once the row passes their top. A cockpit's bottom is usually a few broad panel triangles, so I run the walk twice. The first pass uses only triangles spanning at least half the clip width, measured as x extent at least (x2 - x1) * 64 in 1/128-pixel units. The second pass uses all triangles and starts just above where the first pass stopped. This is exact: any row the wide triangles cover alone is also covered by all of them, so the contiguous covered block from the bottom is the same. If the wide pass already reaches y1, the second pass is skipped.

For joining I drop the sort and instead rescan the runs until the reach stops growing or hits x2 - 1. With few runs per row this is cheaper than shifting entries, and it gives the same union. Seeding the previous reach at x1 - 2 makes the first scan always run.

The edge cases to keep exact are the top-left tie-break, negative coordinates, and level edges. FloorDiv is kept for any negative numerator, and t is still subtracted from kk. The clamp to 2^28 keeps the products and the per-row steps inside int64. Zero-area triangles are still skipped, and full or empty inputs still return y2 early. Separately, the caller can probably reuse last frame's result when the triangles, full flag and clip are unchanged. That cache has to compare all corners and the clip, not just the count.

A test should compare the function against a brute-force per-pixel coverage check over randomised triangle sets. Those sets should include triangles partly or wholly outside the clip, shared edges where the ownership rule decides the row, and level top and bottom edges. They should also include a wide panel with narrower triangles above it, and cases where coverage breaks at the very bottom row or reaches y1. The result must match exactly, including the y1 and y2 boundary returns.